The source files are formatted inconsistently. Single-statement `if` and `while` bodies sit on the same line as their condition, and some long expressions run past the line width used elsewhere. We want every file to follow one layout so that reviews and diffs stay clean. Behaviour must stay the same.

In valueListStatement, the guard that strips the first semicolon from the sheet statement has its `remove` call on the same line as the condition. In readValueList, the `continue` that skips null values is also on the same line as its test. Other files use the same one-line style in many places, and some of them, such as the pattern parser and the export file-name helper, also have expressions that run too long. The aim is to put every guarded body on its own indented line and to wrap long lines, treating all files alike instead of fixing a few by hand.

This is whitespace only. No condition, call or string changes, so the generated SQL text and the value list must stay byte-identical. The practical check is that the build still succeeds and the existing tests still pass without edits. A formatter check on the project sources would probably keep the style from drifting again, though it needs a look whether the project already runs one.